The text benchmarks only measure analysis with plain stems, with and without the Serbian stop words. Lemma keys with folding are now looked up in the lexicon in batches, and nothing measures that path. We need a benchmark of a warm analyzer producing lemma keys with folding on. It should run only when the build has the lexicon, so that changes to this path can be timed and their allocations counted like the other analysis benchmarks.

Right now text_analyze takes a StopWords and wraps it in AnalyzerOptions itself. A registration can therefore vary only the stop words, never lemmas or fold. The analyzer now sends lemma keys through a batched lookup whenever options.lemmas is set and the lexicon is installed. I want that path in the benchmark numbers next to the stem runs. The simplest way is to have text_analyze take a whole AnalyzerOptions and move it into the Analyzer. The existing runs keep the same settings by passing AnalyzerOptions{} and AnalyzerOptions{StopWords::serbian()}. The timed walk and the untimed allocation count stay the same, so all the variants remain comparable.

The new run, text_analyze_lemmas_fold, uses empty stop words with lemmas and fold both true, written with designated initializers for clarity. Its registration sits behind lexicon_available(). Without the lexicon, lemma keys fall back to stems and the batched path isn't taken, so the run would be misleading. It is better not to register it at all. Correctness of the batched path is covered by the separate analyzer test, which compares batch keys with per-token key() output and includes a very long token. The benchmark only has to build and run. A separate parameterised template or a second function would duplicate the walk, so passing options is the smaller change.